Building large meshes and querying them is heavier than it needs to be. Validation runs its full, message-oriented fault search on every mesh, even clean ones. Twin lookup goes through a general outgoing-edge search. Pseudo-normals are accumulated for every point and edge up front, even though inside tests usually read only a few. I want validation and topology to be cheaper for valid meshes, and pseudo-normals computed only when read. Values must match the old triangle-order sums, indexing by point and edge must still work after the mesh is moved, and fault messages must stay the same.

Today `validate_mesh` checks index bounds and the 32-bit triangle limit. It then always walks every triangle to find the first fault, in the order the messages require. `topology()` builds an `OutgoingEdges` structure and asks `edges.find(target(h), origin(h))` for every half-edge. `pseudo_normals()` loops over all faces and calls `face_frame`, which returns the unit normal and all three corner angles. It adds angle-weighted normals into a per-point vector and plain normals into a per-edge vector. Every one of these steps is paid in full even when the mesh is clean and the caller only wants a handful of normals.

For validation, I'll put a fast yes/no check in front of the detailed search. It looks for a triangle with a repeated corner or a directed edge that appears twice. A counting sort by origin does this: bucket each half-edge's target under its origin, then sweep the buckets with a per-point stamp set to origin+1, so stamps never need clearing. If nothing is wrong, return straight away. If something is, fall through to the existing ordered search, so the reported fault and its message text stay exactly as they are. The offsets can be `uint32_t` because the triangle-count limit is checked first, and that check has to stay ahead of the new one.

For twins, the same idea replaces `OutgoingEdges`. Bucket each half-edge by the lower of its two ends and stamp by the upper end. Once the mesh has passed validation, each direction of an edge occurs at most once, so the first half-edge seen for a given upper end pairs with the second one. Boundary half-edges keep `HalfEdgeTopology::kNone` because `twin` is now assigned with that value first. Whether `OutgoingEdges` still has other users needs a look before deciding whether it can go.

Pseudo-normals become computed-on-read. `PseudoNormals` holds two small views, `vertex` and `edge`. Each has `operator[]` and `size()`, and both point at a `PseudoNormalSource` kept in `Lazy`. The only precomputation is a corner table: half-edges grouped by origin, ascending. A vertex normal then walks its corners in triangle order, and an edge normal adds the lower half-edge's face and then its twin's. That keeps the summation order of the old face loop. `face_frame` takes a corner index and returns one angle, with -1 meaning normal only. It still rescales every corner's edge vectors before deciding anything, so a face is rejected in exactly the same cases as before. The source stores raw pointers into the point, triangle and table buffers. Those survive a move of the mesh because vector buffers keep their addresses, and the `Lazy` block probably lives behind a pointer. Out-of-range reads panic instead of reading past the buffers.

This changes the interface: `vertex` and `edge` are no longer vectors, so range-for and anything relying on contiguous storage break. I need to check callers across the project and switch them to indexed loops. The existing degenerate-face test needs the same switch.

A test should compare against a plain face accumulation. That means a normalised cross product for the normal and `acos` for the corner angle, with edges keyed by their sorted end pair. It should run on a bumpy sphere, a torus, and a grid with boundary edges plus an unused point, so boundary twins and empty vertex buckets are covered. The mesh should be moved after the pseudo-normals are computed and before they are read. It must also check that the sizes match the point count and the distinct-edge count. The existing tests for the validation messages should pass unchanged.